The project-state struct and its page-setup block still use PascalCase member names: TemplatePath, ProjectPath, ProjectModified, ReportBook, PageSetup.PageHeader and the rest. The other code and tests in the project name members in camelCase, so this one struct reads as an outlier. The struct is also called AppState, but it holds one open project's session and not application-wide state. The members should follow the usual camelCase style, and the struct should get a name that says what it holds. The tests for new-project, file saving and startup have to keep checking exactly the same behaviour afterwards.

Today the shared state lives in data::AppState, reached through data::appState(). Its members use capitalised names: WindBook, ReportBook and BufferBook for the books it does not own, then TemplatePath, ProjectPath, ProjectCounter, ProjectModified and RefreshOnActivate, plus a PageSetup member of type PageSetupBlock. PageSetupBlock uses the same style for its own fields: PageHeader, PageFooter, PageMarginTop and so on, down to PageScale. Everywhere else in the tests I see camelCase accessors such as sheetCount(), lastUsedRow() and pageSetup(s).header, so the struct clashes with the code around it.

The name is a second problem. The comment on the struct says the project (app::Project) holds it and hands it down, and that the main window keeps caption, zoom and the New dialog's last choice itself. That makes it a project session, not application state. I'll rename it to ProjectSession, rename the accessor to data::projectSession(), and move every member and every PageSetupBlock field to lowerCamelCase: windBook, reportBook, bufferBook, templatePath, projectPath, projectCounter, projectModified, refreshOnActivate, pageSetup, and pageHeader through pageScale.

I could keep AppState as an alias, or keep the old member names through reference members, so callers move over bit by bit. I'd rather not. Reference members would break the defaulted operator== on PageSetupBlock, and would also break the plain assignment `data::projectSession() = data::ProjectSession{}` that the startup tests use to reset state. An alias would leave two names for one thing. A clean rename is a mechanical change that the compiler checks: any use I miss fails to build rather than misbehaving. No behaviour should change at all. The defaults stay as they are: footer "&A", top margin 0.75, fit-to-pages true, one page wide by one page high, scale 100.

The rename reaches a lot of code. That includes the app code that reads and writes these fields (probably NewProject, SaveProjectAs, GetNextDefaultProjectName, StartApplication) and MainWindow's constructor, which takes a pointer to the state. It also covers whatever reads PageSetupBlock when it saves or prints the report, and every test fixture. The ShellTest helper state() probably returns a reference to the session, so its return type needs a look too. Anything that serialises PageSetupBlock fields by name, such as settings keys or file tags, must keep its on-disk names even after the C++ names change. I still need to check that no such text is built from the member identifiers.

One place needs care. In the new-project test, state().reportBook->pageSetup(1).header is the workbook's own page-setup field, which was already camelCase. The separate state().pageSetup.pageHeader is the session's block. The test sets both to "old header" and expects NewProject to reset both. I must not merge the two names while renaming, and the loop that checks every report sheet's header, footer and top margin has to stay the same.

For tests, no new assertions are needed. The existing tests have to compile against the new names and pass unchanged. They check that a new project gets the next default name (PROJECT2.VXP), that cancel leaves the path and the modified flag alone, that an unreadable template keeps PROJECT1.VXP, that the session's page setup goes back to PageSetupBlock{} and every sheet's header, footer and top margin to their defaults, that the counter reaches 3 after two default names, and that startup sets templatePath to data/NORMAL.VXT. Together they confirm the rename changed names only.